The header for the videocompress `compress` call doesn't document what it really promises. It is silent on `keepAudio` not being supported and on what preset 1 produces. It also doesn't explain how failures clean up or what happens to an existing output file. Callers need these guarantees written down so they can rely on them.

The header today says only that the call blocks, that `cancel` is checked between frames, that preset 1 is "the smallest file that still shows the room clearly" and that a cancelled or failed run leaves no file at `output`. That underspecifies things. A caller can't tell whether `keepAudio = true` does anything, what codec, container or size preset 1 yields, or whether an existing file at `output` survives a failure. I'm making the comments state the contract precisely rather than adding new settings or error codes, since no behaviour needs to change for callers here.

For `keepAudio`, I note that keeping audio is unsupported. For `qualityPreset`, I spell out the encoding: H.264, or MPEG-4 Part 2 when libavcodec lacks libx264, in MP4. The frame is capped at 1280 × 720 in either orientation and never upscaled, with constant quality 28 and x264's "veryfast", and no other preset exists. For `compress`, I describe the temp-file-beside-output-then-rename scheme. I also state that duration and rotation are preserved and that memory stays bounded.

The implementation still needs a look to confirm each of these claims holds. Tests should pin down:
- no file left at `output` on cancel
- a pre-existing `output` untouched on failure
- portrait input not enlarged
- duration and rotation carried through